When the carousel screen is hidden while it is still opening, the closing sequence can skip ahead. A timer left over from the interrupted opening, such as the fade, ends during closing and pushes the screen to the next closing step too early. The slide out, the places step and the fade out should each run their full time, in order, before the screen reports hidden.

In HandleEvent, any kMessageTimerEnded whose value is the fade, count or slide timer id advances the state machine purely by state_: 1→2→3→4 while opening and 16→17→18→19 while closing. It never checks which timer ended. If Hide is called in state 1, the opening fade timer keeps running. When it ends, it is taken as the end of whatever closing step is current, so that step is cut short. With no animation frames the closing reaches its slide right away, so the stale fade end lands there. I'll make each step wait for its own timer: 1 on fade, 2 on count, 3 on slide, 16 on slide, 17 on count, 18 on fade. A small table of state, timer and next state replaces the switch, and an event that matches no pair is simply consumed. Stopping leftover timers in Hide would also work, but it depends on every cut-short path remembering to do that. Matching the timer id covers all of them.

The test sets animationFrames to 0, shows the screen and lets it sit in state 1, then hides it. It expects state 16 at once, then the sequence 16, 17, 18, 19 with no skipped state. It checks at least 500 ms for the slide and 1000 ms each for the places and fade steps, that message 95 (hidden) is logged, and that 94 is never logged.